Saving the anime and manga list caches is slower than it should be for large lists. The XML writer grows its text from empty on every save, even though the list was just read or written at nearly the same size. Each line also pays per-line overhead that dominates when there are tens of thousands of short child lines. Saving should fill one buffer sized from the last known list length and write the common child line as cheaply as possible. The file contents must stay exactly the same, and every value must still read back through GetItem.

Right now `appendLine` adds up the piece lengths and reserves when capacity is short or `Data` is not detached. It then calls `Data.resize` and copies each piece into the new tail. `addChildLine` sends every ordinary child line through it as an initializer list of eleven views. Some of those views are empty when there is no CDATA wrap or no comment. The child line is by far the most frequent line, so the resize call, the loop over the list to sum lengths, and the per-piece `copyChars` calls on tiny constant pieces all add up. A save also starts from an empty `Data` after `WNew`, so a large document is reallocated and copied several times as it doubles.

I'll split the growth step into a private `extendData(length)`. It works on `Data.data_ptr()` directly: reserve (at least doubling) when the data needs a detach or `freeSpaceAtEnd()` is short, bump the size, write the terminating null, and return the write position. QString blocks keep room for the null past capacity, so `out[length]` stays in bounds. `appendLine` uses this too and stays the path for escaped values. For the plain child line I'll write the pieces in order, using a small template that copies string literals with a compile-time length, so the fixed tags compile down to a few stores. I could have kept `appendLine` with a faster copy, but the list and its length loop are the overhead I want gone on this path.

The danger is that the hand-computed length drifts from what gets written. The literals must be exactly the same text as `ChildOpen`, `TagEnd`, `CDataOpen`, `CDataClose`, `NodeClose` and what `commentMark` returns, and I still need to check those constants. The counts are 5, 1, 9 and 3 for the optional wrap, 2 and 1 for the close, 4 plus the comment when it is not empty, and 2 for CR LF. Wrapping happens only when `cdata` is set and the value is non-empty, so an empty value with `cdata` must get no markers, as before.

For the up-front sizing I'll add a public `WReserve(chars)`. The anime and manga list plugins will each keep a file-local `lastListChars`, set when the cache is loaded and after each write. Before writing they reserve that amount plus a sixteenth as slack. On a first save with no cache the value is zero, which just means normal growth.

Tests should check that the bytes written are identical to the old output across these cases: with and without a comment, CDATA with an empty and a non-empty value, and the escaped path. They should check that `Data.size()` equals the sum of the written pieces and that the string is null-terminated. They should cover appending while `Data` is shared with another QString, so that the copy is left untouched. Finally, values should round-trip through GetItem after a reserved save.